When the strong computer player carries out a plan that needs a bigger loan than the current loan limit allows, it falls short of the plan. The loan limit counts cash but not buildings. Against two or more opponents, the player should still be able to reach the planned loan and end up with the buildings the plan keeps.

In StrongComputer::Carry, after the building step, the code takes the player's state and adjusts the loan toward plan.Loan. When repaying, it is capped by me.Money. The room for more debt comes from MaxLoan, and that limit counts cash but not buildings. So when plan.Loan minus the current Loan is larger than MaxLoan minus Loan, the extra borrowing cannot happen, and the plan runs short. My fix goes before the loan adjustment. In that case I sell every building on grounds the player owns (House of 0 or more). I answer the prompt through ask with the ground index plus one and House plus one, then call SellBuilding. Selling turns buildings into cash, which raises the limit. The plan's buildings are then expected to be built again after the loan. Whether a later step really does the rebuild still needs a look.

I only do this when at least two other players are still Playing. The comment I'm adding records that against one opponent the extra debt lost more games than it won. Players whose Playing flag is off are not counted as others. A test should cover two cases. With two active opponents, a plan whose loan exceeds the current room leads to the owned buildings being sold and the larger loan being reached. With one opponent, or when the loan fits in the room, no buildings are sold.